The photo viewer test's `thumbnails` slot never pins down how many cells the test's picture set actually fills, so a change in how many pictures land on the first page could pass unnoticed. The test should check that the set fills exactly two of the fifteen cells, and its description should say so.

The comment above the `thumbnails` slot in `tst_frmPhotos` describes fifteen cells a page. It says a wide and a tall picture keep their shape, centred on the dark background, and that cells beyond the last are hidden. It also covers double-click picking the shown file, even after a capture moves lines, and per-cell stepping through a set's pictures, sub-folders included, when viewing By Category. It does not say how many cells the test set occupies. Without that, "cells beyond the last are hidden" has no fixed boundary. I am making the comment state that the set fills exactly two cells, with only minor rewording otherwise.

The test body probably needs a matching check, if it does not already have one. That check should expect exactly two visible cells and the remaining thirteen hidden. The wide and the tall picture are the natural two, but that still needs a look. I am keeping the statement in the existing comment rather than adding a separate test, because it tightens the same scenario.